Callers of read_regular_file can only refuse a file for not being regular or for being too large. Some callers need an extra condition on the file's status, for example on ownership or permissions, checked on the same stat results and before anything is read. Today they have to stat again themselves, on a name that may have changed in between.

read_regular_file already checks twice through require_regular: once on os.stat of the name before opening, and once on os.fstat of the descriptor it opened with O_NONBLOCK. Each check refuses a non-regular file and then a file whose st_size exceeds max_bytes. A caller that wants another condition would have to run its own stat outside this pair. That check would not cover a file swapped after the caller looked. So the hook belongs inside require_regular, where it sees the same status objects at both stages.

I am adding an optional plain function pointer, StatusCheck, taking the path and the status and raising OSError to refuse. It defaults to nullptr, so existing calls keep their behaviour. I prefer a plain pointer to std::function or a Python callable, since it keeps the header light. It runs after the regular-file test and before the size test. That order matters, so I am documenting it.

A test should pin down four things. The check runs on both stats. Its OSError propagates and the descriptor is closed. A non-regular file is refused before the check is reached. An oversized file that the check refuses reports the check's error, not EFBIG.